The HTTP request layer currently depends on the policy layer: it needs policy's access header for the client address lookup, the rights and bypass bits, and the access stage entry point. Policy also reaches back into HTTP. This circular dependency keeps the layers from being built or changed separately. Request processing should depend only on HTTP and core pieces, with policy built on top of it.

Today the request processor includes policy/access.h and policy/profiles.h. It uses them to resolve the client address, refresh profiles through profile_section, and run process_auth. Meanwhile the rights and bypass enums and AUTH_REQUIRED live in the policy header, even though they describe fields of CONNECTION_T. I want the dependency to point one way only. So I move the enums into http/connection.h next to the record they describe. I move ClientAddress, client_address_find, client_address and process_auth into this request header. Policy's header then includes http/connection.h and http/request.h. Another option would be a small shared header for the address logic. I find that worse: the trusted-proxy walk over X-Forwarded-For is request handling, and the helpers trimmed and is_trusted travel with it into the processor. Profiles are refreshed through stage_notify<Stage::profiles_update> when that stage is registered, and otherwise through set_general_properties.

request_refuse_malformed and its linger logic leave this header and the processor file. I still need to check where their callers now get them, probably the refusal code. I also declare add_new_connection here, the main loop's hand-over.

A test should pin the client address rules. A peer outside the trusted list keeps its own address despite the header. An empty trusted list, or a non-IPv4 peer, is never trusted. With a trusted peer, the chosen address is the right-most hop that is not itself trusted. The project should build with request.cpp not including any policy header.